Reading a preset with the tool (dump, or either side of diff) hangs forever if the path is a named pipe that nobody writes to. A folder or device path is also not clearly rejected. Such paths should fail at once with a one-line error and exit status 2, like other bad inputs.

ReadPresetFile goes straight to QFile::open in read-only mode. On a FIFO with no writer, that open blocks, so the tool never returns. A directory or device is not a preset either, and reading one gives at best a misleading size or open error. The fix is to check the path with QFileInfo before opening: if it exists but is not a regular file, set an error saying it is not a regular file and return false. Nonexistent paths still go on to QFile::open, so the existing "Cannot open" message for missing files stays as it is. Checking after opening would not help, because the hang happens inside open itself.

The command-line test should get rows for dumping a FIFO, dumping a folder, and diffing against a FIFO. The FIFO is made with mkfifo in the temp dir. Each row should pin exit status 2 and exactly one line on stderr, and the FIFO rows must finish rather than hang.